The program that both the window and the headless run start still builds a full panel form and keeps the serial port's state inside it. A headless run carries a panel that nobody sees. A port device changed from "Porta..." or by a client can only be reapplied by going through the panel's selection. Start-up messages go through the panel's shell, and the "No Tx" reason is re-checked on every tick.

The program should hold only the models: the fleet and the serial link. The window should put its own panel over them. Any source should be able to change the port the same way. When a device fails to open, the operator should get a message box only if they made that change. The port's reason should be logged whenever the link opens or closes.

Today the `Program` constructor makes a `PanelForm` over the fleet, the transmitter and a `Platform` built from the port, the clock and the shell. It then runs `apply_start_options` and `connect_panel` on that form. `start()` and `stop()` hand the real work to `start_panel` and `stop_panel`. Those set the current directory, the help file, the start vehicle, the table load and save, and the port open and close. Autosave and the start-up problem lists reach the operator through the form's platform shell. In `change_ports`, `port_.use_device` is called, and the port is re-chosen only when the panel has that number selected. As a result, the port's truth is "what the panel shows". The headless run can't avoid owning a panel, and `report_port` has to poll `transmitter_.port_problem()` on every tick and every replayed tick to notice changes.

I'll move the port state into a `Link` member, `link_`, that the program owns and exposes through `link()`. The panel will then be one watcher of it among others. The program keeps `fleet_` and `link_`, and `apply_start_options` receives those directly. Start-up does itself what `start_panel` used to do. It makes the folder current with a non-throwing `current_path`, since every file is reached through the folder anyway. It sets `help_file_` to the folder's `vadrel.hlp`, and `percorso_help` overrides that when it finds something. It places the start vehicle, calls `load_table`, then `link_.start(this)`. The window needs the start vehicle to come from its panel's start-up texts, so I'll add a `place_start_vehicle` hook. Without the hook the program loads `start_vehicle()` into the current slot, so both runs begin from the same place. Shut-down closes the link, then calls `save_table`.

I'll drop the per-tick `report_port` calls. A watch on the link will call it when a `LinkChange::opened` or `closed` arrives, whoever caused the change. `report_port` then reads `link_.problem()`, and `reported_reason_` still keeps a repeated reason from being said twice. One thing still needs a check: whether a failed open at start-up emits a change that ends up in `report_port`. The old explicit call at the end of `start()` is no longer there. If `Link::start` is silent on failure, the first "porta No Tx" log line would be lost.

`change_ports` will take a `Link::Origin` and call `link_.set_device(number, device, origin)` for each port that `--com` leaves alone and whose device actually differs. Only the link decides whether the port it has chosen must be reopened. The origin lets the panel tell apart the operator's own edit, which gets the "Errore nell'apertura della seriale" box, from a client's or start-up's edit, which passes another origin (start-up passes the program, `this`) and stays quiet. Either way the panel shows the port deselected and "No Tx". Callers of `change_ports` have to pass an origin, so the window's "Porta..." path and the control interface both need updating.

Messages that went through `form_->platform.shell.message_box` now go through `tell`. So do the table's load, save and autosave complaints, wrapped from `QString`. The shell given to the constructor is kept as `shell_` for this. The header, `PanelForm`'s constructor (which now takes the link and unwatches it on destruction), `panel/lifecycle.h` (losing `start_panel`'s table and port part, and all of `stop_panel`) and the tests change along with this.

Tests should pin down three things. First, a device change that fails to open is told once for the operator's origin and never for a null origin, while the device is still recorded and the label reads no-Tx in both cases. Second, start-up opens the command line's port and speed exactly once. Third, `link.problem()` carries the reason that `port_problem()` used to carry.